The map sources dialog leaves first-time users guessing. "Keep for offline" goes grey with no reason given. When OK is refused, the error text appears, but the field at fault is not pointed out, and the error stays up after the user has corrected the problem. "Remove pack" looks usable even when no pack is selected. The file dialogs for adding or keeping a pack open in whatever folder the program happened to start in. The address fields are so narrow that a typical tile template is cut off, which lets typing slips go unnoticed.

The dialog should explain itself and point to what needs fixing.

Today ShowPreset decides whether keep_ is enabled from a single combined condition: the view rect must not be empty, map::MayKeepOffline must accept the chosen settings, and chosen.offline must be false. The user only sees the button go grey and never learns which of the three held it back. KeepInto already refuses with specific messages, and the tests compare against RES_MAP_KEEP_NOT_ALLOWED. So I want to split the check into an if/else chain that picks one reason string, in the same order as the combined condition: no view first, then not allowed, then offline. The button is enabled exactly when no reason was found. A new word-wrapped label under the keep row shows the reason and is hidden when there is none. I prefer a visible label to a tooltip because a tooltip on a disabled button is easy to miss, and tests can check a label's visibility and text directly. The strings RES_MAP_KEEP_NO_VIEW and RES_MAP_KEEP_OFFLINE have to exist in the string tables, and I still need to check that they do.

For the OK path, accept() puts Problem()'s text into message_ and returns. Problem() does not say which field is at fault, so I work it out from the preset instead. For any preset other than custom, the only thing that can be wrong is the key. For custom, if the URL trims to a valid template per IsTileTemplateArgument, the fault must be the overlay; otherwise it is the URL. The field at fault gets focus and has its text selected, so typing replaces it straight away. This depends on Problem() checking only those fields for those presets, which is worth a look before relying on it.

An old error should disappear once its cause changes. I clear message_ when the preset index changes and on textEdited of key_, url_ and overlay_. I use textEdited rather than textChanged so that filling the fields programmatically does not wipe a message the dialog has just set.

The remove button needs to become a member so it can start disabled and follow the list's currentItemChanged signal, enabled only while an item is current. The existing delete-current handler stays as it is. When the current item is deleted, Qt probably moves the current item to a neighbour or to null, and the signal keeps the button in step either way.

Both file dialogs currently open at an empty QString, which means the process's working directory. I want a PackFolder helper that walks the pack list from the last entry backwards and returns the absolute path of the first pack whose directory still exists. If none does, it returns the home folder. A pack that has since been deleted whose folder is still there is fine, since only the folder matters.

For width, both address fields get a minimum width equal to the font's horizontal advance of the OSM template. I keep that template in one constant and expose it through a static accessor so a test can compare widths against it.

The tests should pin down five things. First, for each blocking reason (no view, OSM, Tianditu, custom without terms, offline), the button is disabled and the label shows the matching string; for an allowed custom source, the button is enabled and the label is hidden. Second, the focused field after a refused OK: key for Tianditu, template when the URL is empty. Third, the message clears after an edit. Fourth, Remove is enabled only while a pack is selected. Fifth, the address fields are at least as wide as the typical template.